A view subclass can only react after it has joined a window, through didMoveToWindow. It cannot act before it gets or leaves a superview, after its superview changes, or before its window changes. Views that must tear down or prepare state around these moves, such as a web view leaving a window, need these earlier and superview-level notifications.

Today View has only didMoveToWindow, which notifyMovedToWindow sends after insertSubview or removeFromSuperview has already changed the tree. Nothing tells a view beforehand. A subclass that must undo per-window state, such as an observer or a registration, gets a call only when its old window is already out of reach through window(). The fix follows the pattern already there. I add protected virtual hooks that do nothing by default: willMoveToSuperview(View*), with nullptr meaning the view is being removed; didMoveToSuperview; and willMoveToWindow(Window*). A new notifyWillMoveToWindow walks the subtree the same way notifyMovedToWindow does, over a copy of m_subviews, so a callback that changes children does not break the loop.

In insertSubview the "will" calls come before m_subviews is changed. The window one is sent only when the parent's window() differs from the view's current window. In removeFromSuperview it is sent only if the view has a window. A test should check the order of the calls, that nullptr is passed on removal, that descendants get willMoveToWindow, and that moves which do not change the window skip it.